Loading a text file whose fields contain quotes is much slower than loading one without them. The loader reads such a file several times over: once to look for quotes, once to find where records break, once more just to count rows per chunk, and again to parse. On top of that, each chunk gets freshly allocated memory, and the sequential record walk waits on every read before it can continue. I want quoted files to load noticeably faster, with exactly the same row counts, column values and error messages as today, including for open quotes.

Right now, when the first pass over the chunks finds a `"`, loadTextImpl calls walkRecords across the whole body to choose cut points on record boundaries. It then rebuilds the chunks and runs runAll a second time, and that pass does nothing but call countIn, which rereads every chunk to count rows. After that comes the parse pass, which reads everything once more. Every one of those reads constructs a new Block through `new char[]`, so each chunk on each thread gets fresh pages from the system. Inside walkRecords, each 8 MB block is read and only then walked, so the disk and the CPU take turns instead of working at the same time.

The counting pass is easy to remove. The walk already stops at every record end, so it can count rows per chunk as it goes. The catch is that countRecords skips records holding nothing, either no bytes or only `""`, so the walk has to make the same call. I'll pass a blank flag to recordEnd, worked out from the record's start and the line end: empty, or exactly two bytes that are both quotes. When the record began in the previous block, those two bytes are gone from memory, so I'll read them straight from the file, which is cheap and rare. A last record with no line end is currently never reported, which would leave it uncounted. So the walk should also call recordEnd(end, blank) when record < end. textFileChunks already ignores at >= end, so its cuts don't change. I still need to check that my blank rule matches countRecords exactly.

To overlap I/O with the walk, I'll read the next block on a std::async thread while the current one is scanned. If no thread can be started, the system_error falls back to a synchronous read. Blocks keep their one-byte overlap, so a `\r\n` or a doubled quote that straddles a boundary is still seen whole. When pastLineEnd or the quote handling has already consumed that kept byte, the next block has to begin one byte in, so I'll track a skip. If the walk throws while a read is in flight, the async future's destructor blocks until it finishes, so the reused `next` buffer is never abandoned while being written.

For memory, Block becomes resizable and keeps its capacity. A small pool holding at most `threads` blocks lends one to each chunk task through a lease, so a thread reuses the buffer it already touched. I prefer this to per-thread thread_local buffers because the pool is scoped to one load and frees everything when the load finishes. If allocation fails, the block's size and capacity go back to zero before MemoryException is raised. The read overload that returns a Block stays for one-off reads.

This also means runAll should do the reading itself and take the stop flag, which removes the repeated read and early-return code from every caller. refuseOpenRecord can reuse a single Block for its countIn calls, and the walk in textFileChunks can borrow from a pool too.

Tests should pin down several cases: row totals for quoted files containing empty lines, lines holding only `""`, and no trailing newline; a `\r\n` and a doubled quote placed right at an 8 MB block edge; and chunk row counts that match what countRecords would give on each chunk. They should also check that the open-quote error still reports the same row, and that textFileChunks produces the same cuts as before.